In the Find File window, the "Name Contains" box is too narrow to show a useful part of the typed name fragment, and the window opens too cramped overall. The box should always show a reasonable number of characters, and the window should open wide enough to fit it comfortably.

Right now buildCriteriaBand creates NameContainsDropdown with EditableDropdown and puts it in Panel3 with its caption. Nothing sets how wide it must be, so its width probably comes from the default size hint and whatever room the layout leaves. It can end up squeezed next to the type and look-in fields. I give it a minimum contents length in characters and the AdjustToMinimumContentsLengthWithIcon size-adjust policy. That way the minimum follows the font instead of a fixed pixel value, and it does not grow or shrink with long history entries the way AdjustToContents would.

Reserving that room squeezes the rest of the band, so I also raise kInitialWidthInChars from 110 to 128. The other controls should then still fit at the first size. I still need to check that the stretch factors in Panel3 don't now starve LookInEdit. A test should check that the dropdown's minimum size hint covers the chosen character count at the current font, and that the initial window width is at least the band's minimum width.